The integration options code reaches for a global settings singleton everywhere and mixes in dialog handling. That makes it impossible to load or save the choices against a test or scratch store. Saving also fails silently: a registry write that is refused is simply lost, and the caller cannot tell.

The defaults for the link and shell choices are written inline in the loading code. The dialog and any other reader cannot see them or reuse them.

Loading and saving should work on whatever store the caller hands in. Saving should report failure. The per-choice defaults should be declared once, in one place, where other code can read them.

Today LoadIntegrationOptions, SaveIntegrationOptions, IsOwnAssociation and the helpers RegisteredType and ApplyOwnerRule all reach Settings(), directly or through RegisteredType. The seven non-group choices live in two places. One is the file-local kOptionBoxes table, which holds the dialog id, registry key, value name and member pointer and is used for saving and for the dialog. The other is a hand-written series of ReadFlag calls in the loading code, each carrying its own default: Desktop, StartMenu and LegacyMenu off; Programs, ShellExt and MenuIcons on; CascadedMenu on for Windows 11 or later. The file also holds OptionsToDialog, OptionsFromDialog and ToggleAllAssociations, which tie it to HWNDs and make OptionsToDialog query Settings().IntegrationSwitch(). SaveIntegrationOptions returns void and throws away every WriteDword result.

The root problem is hidden global state plus split knowledge. The defaults sit apart from the table, so a new option can be added to one and not the other. The global store means nothing here can be tested with a fake. I want the store passed as a SettingsStore& parameter all the way down, including into RegisteredType and ApplyOwnerRule. The HKEY_CLASSES_ROOT read then names its view explicitly as RegistryView::Default, which matches how the other integration files in this change now address views.

For the defaults, the code itself suggests storing a plain bool in each table entry. That fails for CascadedMenu, whose default depends on the running OS and cannot be a constant in a static table. So I give each entry an OptionDefault enum with Off, On and OnWindows11, and resolve it through a small DefaultOf switch at load time. Loading then becomes one loop over the table. I keep the table, renamed OptionSettings, as a public extern in the header so the dialog code, which moves elsewhere, can drive its check boxes from the same data. Its field for the dialog id becomes checkBoxId.

Saving returns bool and is marked [[nodiscard]]. I still try every write rather than stopping at the first failure, so as many choices as possible are stored, and each result goes through Record so the failure is logged. The Windows 11 override stays: unless Setup\NewContextMenu reads non-zero, CascadedMenu is forced on. I read that value as a raw dword with default 0, since it is not a dialog option. ExtAll stays false after loading. The owner rule for .jar and .iso is unchanged apart from taking the store.

Several other places have to change with this. The header must include settings_store.h, declare the enum, the struct and the table, and drop the three dialog functions. Their bodies need a new home that takes the table, probably the setup dialog source. That needs a look, including where the IntegrationSwitch enabling ends up. Every caller of Load, Save or IsOwnAssociation must pass a store and now handle Save's result. The header comment on kMenuItemsKey also gains kNewMenuItemDefault, which other files probably use.

Tests against an in-memory store should check the following. A first run gives exactly the listed defaults, with CascadedMenu following IsWindows11OrLater. On Windows 11 with NewContextMenu absent, CascadedMenu is forced on even when stored as 0. .jar is cleared unless its type is KalQOX or KalQOX.ZIP in any case, and .iso is cleared only when another type is registered. A save followed by a load round-trips the 25 choices. A store that refuses one write makes SaveIntegrationOptions return false while the other writes still happen.